The gateway test that checks tolerance and info against the solver bit for bit only knows the old stop reasons and the single rise warning. The solver can now also stop because it stalled or because R went non-finite, and the gateway now warns about an asymmetric P or Q, a non-finite R, and a stall. The test should cover all of these: the right `info.stop` name for each outcome, the right number of trace rows when the run ends early, and exactly the expected warnings, each raised once and in a fixed order. Otherwise the new behaviour can drift unnoticed.

The test draws 300 random problems, alternating dyadic and general ones. It runs the solver directly to get the reference report `want`, then calls the gateway and compares the results. Today it tallies stops in a five-slot array indexed by `want.stop`. It treats a run as cut short only when the stop is gradient or tolerance. It maps stop codes to names through a five-entry table with an empty slot at index 3. It asserts that exactly one warning, `Brelvane:rise`, appears when `want.rises > 0`, and none otherwise.

The solver now has two more stop codes, `ratioDescentStopStalled` and `ratioDescentStopNotFinite`. The gateway's `stopName` maps them to "stalled" and "notFinite". If either code comes up, `++stops[want.stop]` writes past the five-slot array and `stopNames[want.stop]` reads past its table. The tally becomes seven slots, zero-initialised with `{}`, and the name table gets "stalled" and "notFinite" after "tolerance", matching the gateway's names.

The row count needs rethinking. Both new stops end the run before the full iteration count. So instead of listing the early stops, I define `cut` as any stop other than stationary or iterations. The trace then has `want.iterations + 1` rows for stalled and notFinite as well as for gradient and tolerance. A stationary stop or a full run still keeps `p.iterations + 1` rows, as before. This also covers any early stop added later, unless it pads the trace the way stationary does.

For the warnings, the gateway raises each kind at most once per call, after storing results, and the order matters because the test compares by index. I build the expected list in this order. First comes `Brelvane:notSymmetric`, if `findAsymmetry` with its third argument `true` finds a mismatch in P or Q. Then comes `Brelvane:ratioNotFinite`, if the first trace value is not finite or the stop is notFinite; both cases give a single warning, not two. Then `Brelvane:stalled` on a stalled stop, and finally `Brelvane:rise` when rises are positive. I assert the count first, with ASSERT so an index mismatch cannot cascade, then check each identifier in turn. I still need to confirm that the gateway really emits them in this order and calls the asymmetry check with the same arguments. The trace and `p.P`/`p.Q` must also be in scope at that point, and `trace` must refer to the R trace the gateway returns.

What this pins down: every stop maps to the gateway's name, early stops truncate the trace consistently, and each warning appears exactly when its condition holds, once, in order. The random generators probably seldom produce asymmetric or non-finite cases. The existing `rises` counter suggests the test already checks that some rare paths get exercised. A similar check that stalled or notFinite stops actually occur could come later, but I don't add one here.